When a signal has no "deviation" entry at all, `_filter_significant` should skip that signal quietly instead of treating it as a problem. A deviation that is present but is not a map should still be rejected with a clear type error naming the signal.

Today `_filter_significant` gets each signal's deviation through `map_or_empty`, passing a context string that ends in ": 'deviation'". I don't have that helper's behavior in front of me and need to check it. Judging by the name and the message, it probably returns an empty map when the key is missing and raises when the value is not a map. A missing key then falls through to the later `degenerate` and `measure` lookups. Signals with no deviation at all should simply mean "no measure" and be skipped, and that should not depend on a helper's fallback.

So I look up "deviation" directly and `continue` when it is absent. When it is present but not an object, I throw `core::TypeError` with the signal name and the actual type name. I keep the skips for degenerate deviations and for a missing or null `measure` as they are.

Tests should cover three cases: a signal with no deviation is left out, a non-map deviation (a string, for example) raises a TypeError naming the type, and a normal deviation still passes through. I should also check whether any other callers of `map_or_empty` expect it to report missing keys.